When a settings change in use could not be written to "_config.xml" (for example because the disk is full), quitting from the window loses the change silently. The quit should instead say why and where the save failed, let the user make room and try again, and lose the change only on an explicit choice to quit without it.

Today an owed save is retried in two places. `retryWhenDue` retries from the control thread once the pace has passed since the last try, and `saveOwedAtClose` retries once more at the close and reports its failure. `saveInUse` always hands `nullptr` as the error to `saveLocked`, so no caller can learn the reason. A quit from the window needs the reason before it commits to closing. I give `saveInUse` an optional `QString *error` that it passes on to `saveLocked`. I also add `ConfigFileSave::saveOwedNow(QString *error)`. It takes the owed state's mutex and, if something is owed, saves the settings in use. It returns -1 when that fails and 0 otherwise. The close path keeps its own behaviour.

An edge case: nothing owed, or no settings loaded yet. `saveInUse` already returns 0 when the system is missing or its config revision is 0, and nothing owed skips the save entirely, so both count as success. The window's quit handling still needs to call this and loop on TRY AGAIN. The test should pin down the exact message, including the reason and path. It should check that Escape and Return both mean TRY AGAIN, that the controller keeps running while the question is open, that a successful retry saves the change, and that choosing QUIT leaves the file as it was.